The import benchmark only measures re-importing the same WAV data set round after round. From the second round on, every file is a duplicate of a track already stored, and the run stores what it holds before each duplicate question, so those rounds commit file by file. That hides how the batched import performs on genuinely new tracks, which is the common case. Add a measurement of importing the same files as new tracks every round, for both sizes, with the same per-file rate and growth check as the existing one.

BM_ImportPerFile builds its data once and re-runs the import five times against the same session. The import run now gathers files into a batch and commits them together. Before any duplicate question, though, the run commits what it holds, because the question waits for input. Every round after the first finds only duplicates, so those rounds commit file by file and the batching goes unmeasured. The existing benchmark still shows the duplicate path, which is worth keeping, so I am adding a companion rather than changing it.

The new BM_ImportPerNewFile makes a fresh ImportSession for each iteration with the size argument, so every round starts with a fresh copy of the data set and no file is a duplicate. Building and destroying the session is paused out of the timing; I wrap it in a std::unique_ptr so I can reset it while the clock is stopped. Only session->run is timed. The settings and warm-up are the same as in the old benchmark: the WAV folder, warmed, with the same settings and the Wav method. This keeps the two figures directly comparable.

A test needs to check correctness as well as speed. I keep the last imported count and OR together whether any round's session->unexpected is non-empty. The benchmark skips with an error if the count is not kWavFiles or anything unexpected turned up, so a fast number from a broken import cannot pass. The per_file counter uses kIsIterationInvariantRate with kInvert, the same as the existing one. I add a growthRatio on per_file with the same 1.5 limit to kRatios, so per-file time must not grow more than that between the two sizes. This needs the memory header.